The store's write calls, among them appendAgentMessage, resolveSession, appendDeliveries, completeRound and registerSession, each take ten or so positional arguments. Most of these are optionals of the same type next to each other. Call sites end up as long runs of std::nullopt, and it is easy to pass a reply-to where an idempotency key belongs, or the form where the lifecycle goes, and the compiler will not notice. I want each of these calls to take its facts by name. Callers should say only what they mean, and what they leave out should keep its default. This matters most for the tests and MCP tools that call these methods often.

Today appendAgentMessage takes task, thread, body, author client, disposition, change ref, reply-to, idempotency key, actor and time, in that order. Most of them are std::optional<std::string>. A test like AnchorAndDispositionAction writes `"partial", "C/2", "prev", std::nullopt, std::nullopt, 200`, and nothing on the page says which nullopt is the key and which is the actor. resolveSession is worse. It has eleven parameters, three of them optional strings in a row (clientVersion, lifecycle, form), with a bool between them. The LedgerDumps test has to spell out six nullopts just to set `at = 20`. appendDeliveries and completeRound have the same shape, and so do registerSession and the ledger's upsertSession.

The root cause is positional optionals of identical type. Overloads or builder methods could help, but that would multiply signatures. I prefer one plain aggregate per call, nested in CollabStore: AgentMessage, SessionResolution, DeliveryEntry, RoundCompletion and SessionRegistration. Every optional member defaults to std::nullopt and `at` defaults to 0. Callers can then use C++20 designated initializers and name only what they set. The header comments on each struct keep the meaning that was implied by position, for example that `lifecycleOnlyIfNew` only applies `lifecycle` to a row this call makes, and that a left-out fact keeps what the row holds.

Designated initializers have one constraint: fields must appear in declaration order. So the struct order has to match how callers naturally write them. I'll declare them in the old parameter order so that translating each call site is mechanical. For appendDeliveries the thread list stays a separate first argument, and the per-row facts go into a DeliveryEntry. `transport` and `kind` in DeliveryEntry get no default, so callers should always set them. For completeRound, the task, round, files and dispositions stay positional, and note, release, key, actor and time move into RoundCompletion. upsertSession in the ledger takes a SessionRegistration plus vendorSessionID and form. Inside resolveSession, the body reads from `session.` fields, and lookup behaviour by vendor id, then ledger id, then pid stays the same.

Everything that calls these methods has to move with them. That includes the MCP tools completeRound and postThreadMessage, the ledger, and every test helper. In this test file, the `say` helper in MessagesTest and the `resolve` helper in SessionsTest keep their own parameter lists and just build the struct. Direct calls in AnchorAndDispositionAction, LedgerDumps and VendorLookupEvidenceAndArmWaits become designated-initializer calls. Each one now names only non-default fields, such as `.replyTo = "prev"` or `.form = "cli"`. The other call sites still need a look to make sure none relied on a default that is now different. In particular `at` defaulting to 0 should never silently replace a real timestamp.

One edge case is the `say` helper. It passes its own optionals straight through, so the nullopt semantics stay identical. Another is the session helper, which used to pass `std::nullopt` for clientVersion and form. Those are now omitted, and that is the same value. It's worth checking that `lifecycle` defaulting to nullopt in the struct doesn't conflict with the helper's own `"working"` default. It doesn't, because the helper passes its value explicitly.

The existing tests are the pin. Column dumps of messages (anchor, author kind/client, reply_to), sessionID lookups that fall back to the latest-seen session, and tierEvidence from hookInject and push deliveries must all give the same results as before. That proves the refactor moved each value into the right slot. If a field had been mismatched, the reply_to column or the tier evidence would show it.